Dragging a gump out of the gump list is awkward. Pressing on an entry and moving the mouse doesn't start a drag right away the way it does in the grid views. The list uses the tree view's own press and drag behaviour instead. A plain left-press on an entry should select it, and the next move with the button held should start the copy drag at once, matching the grids.

Right now TGumpList overrides only startDrag and leaves mouse handling entirely to QTreeView. The default press handling does its own selection work, and the drag starts only after the view's internal drag-distance and state checks pass. That is why the list feels different from the grids. I want a plain left-button press with no modifiers on a valid index to make that row current with ClearAndSelect | Rows, set a pressed flag, and accept the event without passing it on. The next move with the left button still held clears the flag and calls startDrag(Qt::CopyAction) directly, reusing the existing drag code rather than duplicating it.

Presses with modifiers, other buttons, or on empty space still go to QTreeView, so multi-select and header or empty-area behaviour probably stay intact. The flag is reset at the start of every press and on release, so a stale state can't trigger a drag later. The header needs an m_pressed member plus the three overrides, and QMouseEvent needs including. A test should check that press-then-move starts exactly one drag, that a modified click doesn't, and that a release followed by a move doesn't.